Every test fixture that needs a scratch folder builds its own temporary path and cleans it up in its own way. Some use random numbers, some use the process id plus the test name, and each has its own removal code. This repeated logic is easy to get wrong. Test scratch folders should be created and removed in one consistent way across the suite.

In this file, CommandFixture gets its root from freshRoot(), which joins two std::random_device values onto the system temp directory. The destructor first restores owner permissions on alt.txt and then calls remove_all on root. Other fixtures do the same thing with small differences: pid plus test name, an atomic counter, or a single random number. The pid-plus-test-name versions also clear the folder first in case a previous run left it behind. I want one shared TempFolder helper that takes a short label, gives each test a unique folder, and removes it when it is destroyed. Each fixture then holds the helper as a member and reads path() from it.

The helper has to be declared before root, so that root is initialised from temp.path(). The permission fix on alt.txt must still happen before removal. That works because the fixture's destructor body runs before its members, including temp, are destroyed. I also need to check whether TempFolder creates the folder itself; creating folder under root should still work either way. The gtest fixtures that set up per test can hold an optional TempFolder and reset it in TearDown. A test should pin down that the folder exists while the fixture is alive and is gone afterwards, even when the permissions were changed.